With AUTH LOGIN, a long user name or password gets sent to the SMTP server split over several lines, so the server receives a broken credential and the dialogue fails. Each credential answer must go out as a single line, however long the value is.

Right now the AUTH LOGIN step sends Base64Encode(FieldText(job_.userName)) + "\r\n", and the same for the password. The encoder breaks its output every 76 characters, which happens from 57 input bytes on. So a long name comes out as several lines. The server reads the first line as the whole answer and the following text as extra commands. I could add a no-wrap option to Base64Encode, but other callers probably rely on the wrapping, so I'd rather not touch the encoder. Instead I'll add a small helper that encodes, strips every '\r' and '\n', and appends one CRLF. Both credential commands will go through it. Stripping both characters means it doesn't matter whether the encoder uses CRLF or bare LF. Short values come out unchanged.

The test uses a 60-character user name of 'a's. That is past the 57-byte point, so the old code would wrap it. Every 3 bytes of "aaa" encode to "YWFh", so the expected answer is that token repeated 20 times, as one line. The script replies 334 to the user name and then 500, so the password step still sends its line and the dialogue ends there. The password field is probably empty in the test job, so its encoding is empty and it shows up as a bare CRLF in the sent text.